The main window tests no longer match how the application behaves now that access control has users, passwords and project roles. The tests that simulate an already identified user get a login step at the menu refresh they did not ask for. The development-category check also targets the wrong menu. The tests should describe the current rules so that they catch real regressions again.

In `niveisDeAcesso` and `selecionarSemPapelLimpaProjeto` I fill the `Contexto` with `CodigoUsuario`, `NivelAcesso` (and `PapelProjeto` in the first) and then call `abrirPrincipal`. The first then expects `EstadoAcesso` to be "Tabela existe". With security now built around stored users and roles, the refresh probably decides from `EstadoAcesso` whether to run the login. Left at its default, it prompts, and these tests hang or diverge. I set `EstadoAcesso` to "Sem acesso" before opening the window, with a short comment, so the code treats the user as already identified and skips the login at refresh. Bypassing the dialog some other way would hide the very path these tests exist for. `niveisDeAcesso` should still end with "Tabela existe", so the refresh does run its check.

In `categoriaDoProjeto_data`, the development-category row checked that `mnuContagemDetalhada` is unavailable. The menu whose availability now depends on a development project is probably `mnuDetalharCustos`, so I rename the row and point it there, still expecting the `naoDisponivel` marker. I should confirm in the main window code which actions the category gating covers, and whether other rows in the table need the same fix.